When an alarm fires on a camera source, the frames held in the pre-alarm buffer are never saved as pictures. Only frames from the alarm onward are written. Users want the moments just before the alarm saved too, as JPEG pictures alongside the rest, so the lead-up to an event is kept.

Today the capture header exposes keepOpen, which keeps the source running after a stop so m_preAlarm keeps filling. The derived video element has no way to get those frames out. savePicture only writes the current frame through QImageWriter. I am adding a protected accessor to the capture base. Under m_writeLock it drains the buffer and hands back each GstBuffer with its GstCaps, oldest first, taking a ref on both. Draining rather than copying means a second alarm doesn't save the same frames twice. The caller unrefs each one. The header needs forward declarations of _GstBuffer and _GstCaps.

In the video element I am adding saveKeptPictures. It takes a name generator and writes the mapped bytes directly when the caps are image/jpeg. Other formats are skipped, but they must still be unreffed. The message "could not be saved" should stay at one per failure streak, so I am factoring that into pictureSaved, which savePicture now shares.

Tests should pin down:
- the buffer is empty after the call
- frames come back in order
- non-JPEG entries are skipped and their refs released
- repeated write failures report only once

These are proposals; none of it has been run.